When this indicator takes a run of bars, it computes the upward movement, the downward movement and the true range of each bar, then hands the three arrays to its guarded window sums. On the fast path, those sums read every array a second time to check that the values are finite, to count the zeros and to see whether any are negative. That second pass costs time on long runs, and it repeats work already done while the values were written. The window sums should get those checks without reading the arrays again. Every output must stay exactly the same, in both the lane build and the scalar build.

Today `State` fills `plus`, `minus` and `total` in one loop, with a lane loop under `VELK_CLASSIC_LANES` and a scalar tail. It then calls `sums.push_run(movements, n, windows)`. In `GuardedWindowSums`, once every ring is full, `run_unchecked` calls `scan` on each distinct values array to get three things: whether all values are finite, how many are zero, and whether any is negative. Only then does it decide on the fast path. So every movement is read twice, and the second read happens after these values were already in registers at the moment they were computed.

I plan to give `push_run` an optional pointer to a small set of facts, one entry per sum, holding exactly what `scan` would report. `run_unchecked` uses them instead of scanning. I only pass them through when the unchecked run starts at bar 0 (`i == 0`). The facts describe the whole run, and if a few bars first go through `push_at` while rings fill, the facts no longer match `values[k] + from`, so in that case scanning has to stay. Having the caller fill the facts fits better than caching inside the sums, because only the caller sees the values as they come out. The default of null leaves every other caller unchanged.

In `State` I gather the facts alongside the computation. For the scalar part, a small lambda `note` runs on the seed bar and on each tail bar. It tests finiteness with `value <= max` on plus and minus, since they come from `fabs` and are magnitudes, and a NaN fails that comparison. It uses `fabs(total) <= max` for the true range. It counts zeros with `== 0.0`. It tracks negativity only for `total`, because `plus` and `minus` cannot be below zero, so their `negative` flags stay false from the zero initialisation. The `finite` flags start at true.

In the lane loop I keep mask accumulators. One finiteness mask covers all three arrays through `not_less(largest, …)`. One mask tracks `less(total, 0)`. Three zero counters work by subtracting the `equal` mask, because a set lane reads as -1. After the loop I fold them together with `all_set`, `any_set` and a sum over lanes. Folding finiteness into a single mask marks all three arrays non-finite if any one of them is. That is conservative but it does not change the result, because `run_unchecked` ANDs the three flags into `fast` anyway. So the flags are only relevant together.

To name the facts type I need an alias `Sums` for `GuardedWindowSums<3>`. The `sums` member is declared after the method that uses `Sums::RunFacts`. That should be fine inside a class, but it needs to be checked in compilation with and without the lane macro.

A test should show that the window outputs are bit-identical with and without the facts. It should feed runs containing zero movements (flat bars), infinities and NaNs in the highs, lows or closes, and lengths that are not multiples of `Width`, so both the lane loop and the tail contribute. It should also include a run that begins before the rings are full, where the facts must be ignored, and it should run in both the lane build and the scalar build.